The archive browse page is hard to use from the keyboard and with assistive technology. With the Find field focused, window shortcuts such as Ctrl+E are taken by the field as editing keys. Tab wanders instead of going top to bottom. A newly opened archive leaves the focus somewhere other than the member list. Controls have no spoken names. The combo boxes have no label buddies. On a small window the list shows too few rows. The safety colours ignore the light/dark scheme. The list should also be sortable from the window's commands, not only by clicking a column heading.

Today makeArchiveView stacks the title and the totals as two separate lines, with 10 pixels of spacing and an extra 4 pixels before the action buttons. At the smallest window size that leaves almost no room for the member list. I put the totals on the same baseline row as the name, drop the spacing to 7 and remove the extra gap. The back arrow looks louder than the path bar beside it, so it takes the muted text colour instead of the full one.

The Find field is a QLineEdit, and a line edit claims Ctrl+E through ShortcutOverride, so the window's action never fires. I could remove the conflicting key bindings one by one, but new shortcuts would hit the same problem later. Instead I add a small event filter, WindowKeysFirst, on m_find. On ShortcutOverride it looks at the field window's QActions. If an enabled action with a WindowShortcut context has exactly that key sequence, the filter returns true. That consumes the override event, so the field never accepts it and the key goes on to the window's shortcut. Disabled actions are skipped, so a greyed-out command doesn't swallow an editing key for nothing. I check that the watched object is a widget before walking its window.

Tab order comes from creation order, and the path bar's segment buttons are created and destroyed as the folder changes. So orderTabStops chains the stops explicitly: back, the path buttons, the five actions, choose, encoding, conflict, find, then the table. It runs once at build time. It runs again whenever PathBar::setSegments reports that the segments changed, which means setSegments must now return a bool. That needs a look in PathBar, along with a buttons() accessor.

Focus and current row come next. On modelReset I keep clearing m_tablePaths and also set the first row as current with NoUpdate. Enter and Space then work right away without faking a selection. To move focus when a different archive opens, I remember the shared FolderIndex pointer in m_listedIndex. When refresh sees a different pointer, it calls focusListSoon. That defers through QTimer::singleShot(0) because the stacked view may not be visible yet, and it checks isVisible and isEnabled before calling setFocus. Comparing pointers means that browsing folders inside the same archive does not steal focus from Find.

For assistive technology, m_find, m_back and m_table get accessible names from the translated texts, and the encoding and conflict labels get buddies. This needs new keys such as memberList, kindFolder and kindFile in the text tables, and a setKindTexts method on the model. The safety line used to cache on the key alone. It now caches on the key plus the current scheme, so switching between light and dark redraws the icon. The text colour comes from schemeColour riskText/safeText rather than the fixed amber and green. For sorting, sortBy mimics a header click: if the column already sorts ascending it flips to descending, otherwise it sorts ascending. sortColumn exposes the current section for a menu check mark.

Tests should pin down the following:
- Ctrl+E in Find triggers the window action.
- Tab reaches the widgets in the stated order, including after a path change.
- Opening an archive focuses the table with row 0 current.
- Entering a subfolder keeps focus in Find.
- sortBy toggles the order on a repeated column.
- The safety pixmap is redrawn after a scheme change.